When the volume slider has keyboard focus, the arrow keys do not step the volume the way the minus and plus buttons do. Each arrow press should move the volume by exactly one percent, stop at 0 and 100, and follow the layout direction for left and right. Other keys, such as space, should still reach the slider. This gives keyboard users the same predictable steps as button presses.

DiscreteVolumeControl already has stepUp and stepDown. They commit the shown value moved by one step, and only while canIncrease or canDecrease allows it, so the buttons stop at the ends without sending anything. Arrow keys on the slider probably fall through to the slider's own stepping. Then a press can send fractional or coalesced changes instead of one step each. Rather than tuning the slider's stepSize, I want the control itself to handle keys through a pressKey(key, mirrored) entry point. It reuses stepUp and stepDown, so the end limits and commit bookkeeping come for free. Up and Down are fixed. Right and Left swap when mirrored, for right-to-left layouts. It returns true for the keys it takes, so the QML side knows to accept the event, and false for anything else, so space and similar keys still go to the slider.

The unit test should pin these down. Up three times then Down from 30 gives 31, 32, 33, 32. Right and Left work in both orientations. Up at 100 and Down or Left at 0 are still taken but change nothing. Space is not taken. The QML slider also needs to forward key presses to this method, and a view-level test should check that each press reaches the speaker as one SetVolume.